When the plugin runs under an LV2 wrapper, the colour picker window opens empty. That wrapper builds the editor without making it the processor's active editor, so the picker finds no editor to take its scale from. The picker should work for the editor that opened it, whichever wrapper is hosting it.

Today the DrakColourPickerWindow constructor takes only the processor. It finds its editor by locking the processor's callback lock and dynamic_casting getActiveEditor() to QvPluginEditor, and it takes its scale from that editor. When there is no active editor the result is null and the window stays empty. Under LV2 the editor exists but is not active, so the picker cannot find it. The caller does know which editor it is opening the picker for, so the fix is to let that editor be passed in.

I will add an optional openedFor argument, defaulting to nullptr, and use it to initialise the editor member. The getActiveEditor lookup runs only when no editor is given. Existing callers then compile and behave as before. The header comment needs updating to describe this order: the given editor first, then the active one, else an empty window. Callers inside the editor still need a look, so they pass themselves. A test should build an editor that is not active and check that the picker opened for it is not empty.